The check for whether a field may contain a quote byte (0x22 or 0x81) uses a hand-rolled word-at-a-time bit trick. It is hard to read and verify. It should become an obviously correct scan that gives the same answer for every input, so it is easier to maintain.

Right now mayHoldQuote copies eight bytes at a time into a uint64_t with memcpy. It tests each word against 0x22 and 0x81 patterns using the classic subtract-ones, and-not, mask-highs zero-byte trick, then checks any leftover bytes one by one. It works, but a reader has to trust the bit arithmetic. The memcpy plus uint64_t plumbing exists only to support it. For the short fields this probably sees, the gain is doubtful, and compilers can usually vectorize a simple loop anyway.

I'll replace the body with std::any_of over [data, data + size), with a predicate that checks for '"' or '\x81'. The comment needs to drop "eight bytes at a time". Comparing against '\x81' as a char works whether char is signed or unsigned, because both sides convert the same way. A size of zero should still return false. The file probably needs <algorithm> included, and <cstring> or <cstdint> may no longer be needed here, though the fixed-width copy helper below may still use memcpy, so I'll check that. Tests should cover empty input, each quote byte at the start, in the middle, at the end, and past an 8-byte boundary, plus a buffer with neither byte.